When the serial port to the calibrator is lost partway through a point, the runner does not stop that point. The settle countdown and the reading entry carry on, so the operator can accept a UUT reading against a point the calibrator may never have been set to. The only check is at the start of a point. A second click on Start Run while the first is still waiting for the calibrator can also begin a second run. Wanted: on a lost port, block readings and moving on, keep Abort available, and leave the run open at that point so it can be resumed.

Today `PointSequence::BeginPoint` checks `Sender().Silenced()` only before it sets a point. If the port is already gone, it ends with the Ended stage and a "close this window and open it again" message. `SendSteps` returns nothing, so commands missed while a point's lines or Output On are being sent go unnoticed. `PressOutputOn` calls `Settle()` regardless, and the countdown and polls keep running. Separately, `StartRun` has no guard. A click that queues behind the first Start is acted on once that run is already in progress.

I will have `SendSteps` report failure when the sender missed commands or is silenced. On failure it stops the countdown and polls and sets a new Halted stage, and callers return early. I use a new stage rather than Ended because Ended disables Abort. The operator must still be able to abort, which sends the output to standby. So `SetStage` treats Halted as not running, which disables Skip and reason; entry, Accept and Next are disabled because they need their own stages, and Abort is left enabled. Abort moves to the standby action path so it runs ahead of any queued clicks. `StartRun` returns early when `sequence->Running()` is true. The start action is keyed by the button's object name.

The test should pin down both parts. In the shared `Begin` helper, I make a second Start click fire while the first waits for the reply to "T"; every existing test then shows that only one run starts. The new test hangs up the port, makes reopening fail, ticks the countdown twice, then tries to key a reading, accept it and go to the next point. It checks that the status starts with the lost-port message, that Accept and Next are disabled, that Abort is enabled, and that the stored open run's `nextPoint` is still 1.